Storable components can only be loaded from and saved to files (or raw streams), so working with their content in memory means setting up a buffer by hand each time. The list type already has its own in-memory load and save, but other components do not share that ability. Every storable component should be loadable from and savable to a byte array, with file loading and saving built on it.

Today LoadFromFile reads the file through QvFileStore::ReadFile, wraps the bytes in a read-only QBuffer and calls LoadFromStream, then records m_fileName. SaveToFile builds its own write-only QBuffer, calls SaveToStream, closes it and hands the bytes to QvFileStore::WriteFile. The list class declares its own LoadFromBytes and SaveToBytes outside the base. I'll lift both into the base as virtuals, so the list overrides them, probably with its compressed path. The file methods then delegate. A list loaded from a file goes through its override automatically, and it still has m_fileName set afterwards, only after a successful load.

QBuffer needs a non-const QByteArray pointer, so LoadFromBytes copies the const input, which is cheap given implicit sharing. SaveToBytes is const like the list's version, but SaveToStream is not const, so I const_cast this. Saving doesn't mutate the component, though I'm leaning on that rather than the compiler. Tests should check that a base component round-trips through bytes. They should also check that file load and save still behave as before, including m_fileName and the list's overrides being picked up through the base calls.